In the human-risk analysis window, picking a different target risk in the Massimo combo on a read-only project does nothing useful. The write to the project fails, the choice is thrown away, and the verdicts keep using the stored limit. On a read-only project the combo should still drive the verdicts shown, with no error at each pick, and the project file must stay untouched. A failed write on a writable project should still be reported.

Today sogliaScelta writes the chosen value to the project with ScriviLimiteAccCanc. If that returns false or throws a db::DbError, the handler returns early, so iIndiceMassimo never changes and the grids are not reset. The calculation in CalcolaRischiUomo reads the threshold from run.modello.LimiteAccCanc, which comes from the stored project. That means the combo can only change the verdicts through a successful write. On a read-only project the window either refuses the choice or raises a message on every pick.

I will keep the chosen risk in the window as a member, m_rischioObiettivo, defaulting to 1e-5. I will also give the in-memory CalcolaRischiUomo overload an optional target risk that replaces the stored limit when it is given. Defaulting that parameter to nullopt leaves the other callers as they are. I considered making the write fake-succeed, or patching the loaded inputs, but the loaded inputs are cached against dataStamp and are shared with the targets window's reading, so passing the value in is cleaner. In sogliaScelta I set the index and the value first. I skip the write when dbProgetto()->readOnly(), since read-only is already announced at Open, and I still report a DbError from a writable project without dropping the choice.

The test should reopen the project behind a read-only guard and pick the first and then the third combo entry. After the second pick the combo should read 1.00E-06, and that pick should mark more cells in GrigliaTot with text 1020 than the first one did. No prompts should appear, the stored limit should stay 1e-5, and the file bytes should be unchanged after the window closes.